The application launcher reports its failures with bare numbers, 1 to 7, under a private "Workspace" domain string that lives only inside its source file. The installer's own errors do the same with literal 2, 3 and 4 passed by hand. Nobody reading a logged error or a test can tell what a code means without finding the call site, and nothing stops two places from reusing a number for different failures. Launch and installer errors should use named, shared codes and a shared, visible domain, so that callers and tests can recognise each failure reliably.

Today openApplicationNow checks the bundle step by step. It checks that the path is a directory, that Info.plist is readable, that CFBundleExecutable is present and has no slash, that the executable exists and is a regular file, that pipe2 and fork succeed, and that exec did not fail. It returns an Error for each failure. Each return passes a literal integer to a local openError, and openError wraps it in a file-local kDomain of "Workspace". Code 6 is used three times: for a pipe failure, for a fork failure, and for a child that exits abnormally. Code 7 is used only for an exec errno sent back over the report pipe. The meaning of all of this lives only in the order of the if-statements.

The installer side has the same problem. installerError defaults to 1, and callers pass 2 for validation rejection, 3 for an incomplete payload and 4 for "application still running". Code 4 appears twice, in the terminate loop and at the quit deadline. These should be one named constant, not two literals that happen to agree.

My plan is one shared header, platform/error_codes.h. It declares the launch error domain next to a launch_code namespace, and it holds an installer_code namespace too. I considered enum classes, but Error already takes a long code. Plain named long constants fit without casts, and installerError's default argument can name installer_code::kGeneral directly. For the same reason I am widening openError's parameter from int to long. The domain moves out of the anonymous namespace as kLaunchErrorDomain, so that code outside this file can match on it instead of on a string copy. Whether the domain's text stays "Workspace" or changes is decided in the header, and I still need to check whether anything compares against the old literal.

I will keep the numeric values the same as today: bundle missing 1, Info unreadable 2, no executable key 3, executable missing 4, not a regular file 5, start failed 6, exec failed 7. The installer values stay general 1, validation 2, payload incomplete 3, application running 4. That keeps anything already logged or asserted meaningful. The three start-failure paths stay grouped under kStartFailed, since they share a message, and the exec errno case stays separate as kExecFailed. The code that runs between fork and exec is not touched. No new allocation comes in after fork, because the codes are only used in the parent.

Other places that need updates are the header that declares installerError, which now includes error_codes.h, the validation rejection, the incomplete-payload error and the two installer model throws. I should also search for any remaining literal codes passed to installerError or openError. Tests should check that each launch failure gives its named code and the shared domain. Cases worth covering are a missing bundle, an Info.plist with no CFBundleExecutable or with one containing a slash, a missing executable, an executable path that is a directory, and a binary that is not runnable, which should give kExecFailed. They should also check that installer errors carry kValidationFailed, kPayloadIncomplete and kApplicationRunning. And they should check that the numeric values match the earlier literals.